When a Randomise macro is saved while its table is being redrawn, the saved result can mix old and new. The save reads the origin words and the values separately, so it can pair an origin with a table drawn from another origin. It may then write values that belong to neither draw. A copy of a macro can also take values from one draw and an origin from another. Saving and copying should always capture one complete table together with the origin it was drawn from.

Today toJSON calls randomOriginNow, which loads each origin word atomically, and then hands the live std::atomic<double> randomValues array to replaysTo. That compares each replayed draw against a relaxed load. If it does not match, toJSON loads the values again to write them. Every load is atomic on its own, but nothing ties the origin to the values, or the first read to the second. The parameter thread or the edit worker can redraw partway through. keepRandomValuesOf has the same problem: it copies values and then the origin, with no grouping.

I'm adding a mutex, randomTableMutex, that every writer of the table and origin holds: drawRandomValuesFrom, keepRandomValuesOf, and readRandomValues here. A reader that needs both parts, randomTableNow, takes the mutex and copies the origin and the values into a plain RandomTable. toJSON then works only on that snapshot. replaysTo becomes a check on a plain std::array<double>, and the values written out are the same ones that were checked. I'm not locking on the evaluation path: the audio side keeps reading the atomics without the mutex, so values can still be relaxed loads while writers serialise. keepRandomValuesOf takes the other macro's snapshot before it locks its own mutex. That way it never holds two locks at once. setRandomOrigin now expects the caller to hold the lock.

Edge cases: a table read back as values gets no origin that replays to it, so it should still be saved as values. With the mutex held across the whole snapshot, the check and the write-out can no longer disagree. A test should redraw over and over while saving, and check that each saved generator replays to a table that was actually drawn, and that each values array is a whole table.